The test helper that drives the real file-open dialog puts the whole path from its queue into the file-name field and confirms it in one go. An operator does not work that way: they first go to the folder, then pick the file. Loading now promises that a rejected load puts back the folder the dialog moved the current directory to. Tests therefore need the dialog to really enter the file's folder and only then accept the bare file name. The callback that runs while the dialog is open must still run only once per dialog, and an empty queue must still cancel the dialog.

Today `tyk` finds a visible `#32770` window on the test thread that is not yet in the `obsluzone` set and adds it to the set. It bumps `otwarteOkna`, runs `wTrakcieWyboru`, then either cancels when `sciezki` is empty or writes the front path into `cmb13` (falling back to `edt1`) and posts `IDOK`. The dialog therefore gets one step per window. Loading is gaining a saved current directory that must be restored on failure, so I want the dialog to move into the folder the way an operator does. Probably only then does the test reliably exercise the directory change that the restore has to undo.

I'm splitting each dialog into two ticks. On the first tick I type the folder part of the front path (everything before the last backslash) and confirm. The dialog should treat that as navigation and stay open. On the next tick the same window is found again, and I type only the file name and confirm. One bit per window no longer covers this, so the `std::set<HWND>` becomes a `std::map<HWND, int>`. A window starts at 0, goes to 1 once it has moved to the folder, and to 2 once it is confirmed or cancelled. `znajdzOkno` now picks windows whose step is below 2. Reading through `operator[]` inserts a 0 for any new dialog, which is harmless.

The shared "set text, post IDOK" part moves into a small helper, `wpisz`, since both ticks need it. The comment about `cmb13`/`edt1` goes with it. The order on the first tick matters. The step is set to 1 before `wTrakcieWyboru` runs, because that action can open another dialog inside the same timer, and the outer window must not be picked up again. I keep a reference into the map across that call. That is fine with `std::map`, because inserting new elements does not invalidate references to existing ones. An unordered container would give me that too, since rehashing does not invalidate references to elements. `otwarteOkna` and the callback stay on the first tick only, so counts in existing tests should not change. The path is popped only after the name is typed, so the front is still available on the second tick. When the queue is empty I cancel and mark the window 2, so it is not revisited.

One edge case: a queued entry without a backslash. `find_last_of` gives npos, so the folder step types the whole string and the name step types the whole string too. Queued paths should be full paths, so I won't add handling for it. The header comment at the top also needs rewording to describe the two steps.

Tests should pin down three things. After a load the dialog rejects, or one whose file yields no documents, the current directory is back to what it was before the dialog opened. The earlier dump file is left unchanged and is not replaced by the rejected file's dump. After a successful load, the new dump is in place. Existing tests that count opened dialogs or cancel on an empty queue should behave as before.